Each time the installer runs, it overwrites the tar archive of the existing PPD directory. On a second run, that directory already holds our own files, so the archive of what the first run found is lost. The archive taken on the first run should be kept, so the user's original PPDs can still be restored.

Right now savePpdFiles tars every entry of the given directory into the archive, which defaults to kPpdArchive under /var/tmp. It returns the shell's status, or -1 when the directory is missing or the archive cannot be created afresh. "Afresh" suggests any old archive is removed or truncated first, so a rerun replaces the first snapshot with one that probably includes files we installed. That defeats the point of the backup. I'll have savePpdFiles detect an archive of ours that is already there, leave it untouched and return 0. I prefer that to versioning archives or renaming the old one, because only the first state matters and callers already treat 0 as success.

I'll update the header comment to describe the new contract. The implementation needs a careful check for what counts as "ours". It could check only that the file exists, or also that it is a valid, non-empty tar, since a stray or broken file at that path shouldn't block a real backup. Tests should pin down that a second call leaves the archive's bytes and contents unchanged and returns 0. They should also check that a missing directory with no archive still gives -1. Whether a missing directory with an existing archive returns 0 or -1 needs a decision and a test.